Tests that catch console or error output currently swap the process's standard descriptors with POSIX calls (dup2, pipe2, fcntl), so they only work on POSIX and touch process-wide state. Tests need a portable way to point the platform's standard streams somewhere else, on Windows as well as POSIX.

In this Windows platform file, standard_stream looks up a function-local static const array of three handles, filled once from standard_handle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and indexed by the Stream value. Because the array is const, there is no way to redirect a stream for the platform layer without changing the real process handles, and that is what the POSIX-only test helpers do today. So I make the table mutable. I move it into an anonymous-namespace accessor, standard_slot, that returns a reference. standard_stream reads through that reference. replace_standard_stream writes through it with std::exchange and returns the previous handle, so a caller can restore it afterwards. The declaration goes into a shared header, platform/stream_seam.h.

The POSIX file needs the same seam. Its standard_stream currently just casts the enum to a descriptor, so it needs its own table too, and then the signatures match on both platforms. I keep lazy initialisation inside a function-local static. That way the first call still runs standard_handle after start-up, and the three-entry layout and indexing stay as they are. Replacing a stream only affects code that goes through standard_stream. Direct writes to stdout or stderr by other code are not caught, and the test helpers have to account for that. Tests should check that a replaced output or error stream receives exactly the bytes written, that a write still arrives as a single pipe read, and that restoring the returned handle puts the original stream back.